File read and write failures are currently reported as a generic std::runtime_error whose message names the file but not the reason. Callers cannot tell a file failure from any other error. File failures should carry their own error type, and the message should include the system's reason, so users see why a file could not be read or written.

Today the parameter cache reads its file through FileUtils::ReadFile and treats any std::runtime_error as "unreadable", returning an empty result. SaveToFile catches std::runtime_error from WriteParamCacheFile and silently keeps the old file. Once the file utilities throw EFileError instead, these catches should name that type. That way a file failure is swallowed as intended, and some unrelated runtime error is not hidden as "nothing known". Whether EFileError still derives from std::runtime_error needs a look. If it does, the old catches would still compile and run, but they would be broader than the comments here mean.

The header comment for WriteParamCacheFile also has to name EFileError. The same goes for the comments in the alias manager, the ini file and FileUtils, and for the places that throw directly, such as the temp-dir creation, which should add strerror. Tests should pin down the exact message text, for example "Cannot write file: <path> (No such file or directory)". They should also check that a failed cache save leaves the old file in place.